The batch tool can turn PDFs into pictures but cannot go the other way. Users with scans or photos (JPEG, PNG, TIFF, BMP) need a separate program to turn them into PDFs. They want a "图片转 PDF" operation in the catalogue. It should convert pictures without loss, either one PDF per picture or one PDF of all pictures in list order. This keeps the workflow inside one tool.

The catalogue in `operations()` is a function-local static `std::array<Operation, 10>`. Each entry holds the kind, an id string, a title, a description, an icon name and a short tag. Adding an operation means growing the array to 11, both in the return type and in the static, and adding an entry for `OperationKind::ImagesToPdf`. I place it just before `PdfToImages` so the two conversions sit next to each other in the list. Its id is "images2pdf", its icon is "picture" and its tag is "转换". The description states the accepted formats and the choice between one PDF each and one combined file in list order.

The catalogue only describes the operation, so the real work lies elsewhere. The `OperationKind` enum needs the new value, probably in the header together with the array size in the declaration. Source intake has to accept pictures instead of PDFs for this operation, checking both the suffix and the magic bytes. A panel has to fill the request. A test should pin that the table has 11 entries with unique ids and that "images2pdf" maps to `ImagesToPdf`. It should also check that adding files for this operation refuses a PDF and accepts a real PNG, while a renamed non-picture is refused.